The test platform records calls in order, but a test cannot tell when each background thread started relative to those calls. I want startup tests to check that threads start at the right moment. For example, the supervisor's thread should start only after the first menu refresh.

Right now the test double's `anotar` appends a line to `chamadas`, and `iniciar_thread` just pushes a new std::thread into `threads_` under `threads_trava_`. Nothing records where in the call sequence a thread was launched. So a startup test can assert that "criar_icone vantora" precedes "icone_menu", but it cannot say that a given thread came after either one.

I'll keep a running count of recorded calls, bumped in `anotar`. `iniciar_thread` will snapshot that count into a public `inicios_de_thread` vector, one entry per thread, in start order. The snapshot has to happen without taking `trava`, because a test may start work from a callback while it already holds that lock, and taking it again would deadlock. That is why the counter is a std::atomic separate from `chamadas`, and why the vector is guarded by `threads_trava_`. The test should read the vector only after all threads have started. In the startup test I'll assert there are three threads. The first should start after the icon is created, the second no later than the menu refresh, and the third strictly after it.